Each register's names live in two places. The register map holds the human label ("SV", "Alarm 1 set point") used in messages and panels. The CLI parameter listing keeps its own table of register and script key ("sv", "alarm1_set_point") for the 26 parameters `q7 read` prints. The two lists can drift apart: a register could gain a key but no label, or be added to one list and not the other, and the listing would quietly go wrong. I want one source of truth for a register's label and its script key, with the listed count still checked at compile time. The listing output must not change.

The register map has a private `RegisterName` table in `kNames`. It pairs each register with a display name and covers 30 registers, including P band, I time, D time and cycle time. `parmRegisterName` and `parmRegisterLabel` look up that table. Separately, the parameter listing declares `kListed`, which holds register and key for 26 registers in register order, with its own static_assert that there are 26. Each row is printed through `parmRegisterLabel`, so every listed row does a linear lookup back into the map. The two tables share a register order, but nothing ties them together.

The fix I want is to make the map's table the only one. I'll add a third field, `key`, to each entry and rename the existing `name` field to `label`, so it is clear which of the two names is meant. The four PID and cycle registers get a null key, because the listing leaves them out. The struct moves into the header and a `registerNames()` accessor returns the whole span. The listing then iterates that span, skips entries without a key, and prints `l.label` directly instead of calling back through `parmRegisterLabel`.

The other option the code suggests is the reverse: keep `kListed` and have it pull labels from the map. That still leaves two ordered tables that must agree, and the listing's order would stay a separate fact. With a single table, register order is the listing order by construction. The 26-count check moves into the map as a constexpr count of non-null keys, so if someone adds a key or drops one, the build fails rather than the listing quietly changing length.

While I'm here, three files format a register as "0x%04X" on their own. There is `hexRegister` with snprintf in the map, `hex` in the listing, and a digit-table version in frame_meaning. All three should use one shared `hexWord` from a base hex-text header. That lets the map drop `<cstdio>`. Message text has to stay byte-identical: "SV (0x0000)" and "Register 0x00XX". I'll confirm that `hexWord` produces uppercase with four digits, as the snprintf did.

Edge cases are few but real. A null key must never reach the listing's output or the JSON key field, so the skip has to come before `shown` is called. The label printed for a listed register used to come from `parmRegisterLabel`, which could fall back to "Register 0x…". Now it comes straight from the entry, and every entry has a label, so the output is the same. Any other code that used the old `name` field, or kept its own hex helper, needs a look to see whether it should move over too.

Tests should pin the text listing and `listParameters` output against the earlier output: the same 26 rows, in the same order, with the same keys, labels and hex. They should check that P band, I time, D time and cycle time are absent from the listing, while `parmRegisterName` still names them. They should also cover the unknown-register fallback string, and check that `hexWord` zero-pads to four digits and uses uppercase hex.